A few lines in the zoom test run past the project's column limit, so the formatter flags this file along with several other test and UI sources. The wanted result is that the file formats cleanly, with no change to what the tests check, so format checks stay quiet and later diffs stay small.

In the test that steps the zoom from any factor and fits it within the room, two statements run past the column limit. One is the line that takes the client size from `zoom.PixelRect(0, 0, Simulation::ClientWidth, Simulation::ClientHeight)`. The other is the `EXPECT_DOUBLE_EQ` on `ZoomToFit` for a 100 by 100 room. Neither is a logic problem; the formatter just wants them wrapped. Other files need the same treatment: include order, the `Mix` initializer's indentation, and long `EXPECT` lines. So I am treating this as a formatting pass and not hand-wrapping one file.

I break the client assignment after the `=` and put the expected `0.5` on a continuation line lined up under the macro's opening argument. I change no values, names or asserted bounds. A test run should still show the same pass, and running the formatter again over the file should leave it unchanged.